An article import currently waits for two syncs to disk: one for the article-and-chunks commit and one for the vectors' commit. The first sync adds latency without making the import any more durable, because nothing answers the caller before the second, synced commit. Imports should pay for only one sync, and every pooled connection must still sync its later commits, such as configuration or key writes.

Today `ArticleRepo::import` opens an IMMEDIATE transaction on a pooled connection for the duplicate check, the article insert and its chunks, and each commit is a full sync. The import answers only after the vectors' commit. The log is a single file, so that later sync makes the earlier commit durable as well, and the first sync is wasted. I want a scoped guard in this header, beside `Pool` and `register_vec0`, that switches a connection to `PRAGMA synchronous=NORMAL` for the transaction and sets it back to FULL on exit. A plain exec before and after would leave the connection on NORMAL whenever an exception escapes, and the pool hands connections out again. The guard has to be RAII, non-copyable, and its destructor must not throw, so a failed restore is only logged.

The edge case that matters is the failure path. When the chunks fail, the article stays marked "failed" and an error is returned, so the restore must still happen there. The test should run one successful import and one import whose chunk insert fails through a trigger. It should then hold both pooled connections at once and check that `PRAGMA synchronous` reads 2 (FULL) on each.